The file-management tests redirect the backup through a test-only global setter, `setBackupFolderForTests`, and the file chores, result log and text file code still sit under the app and main-window headers. The core logic should be reachable without UI code. Tests should be able to supply the backup target the same way they supply other machine-dependent inputs, with no special test hook.

Right now the backup test sets the backup folder through a small RAII guard, `BackupTo`. Its constructor calls `setBackupFolderForTests(folder)` and its destructor resets it to empty, so the test depends on a global that exists only for tests. The chores themselves, meaning copy, rename, delete, log cleaning and backup, are moving into `core/`, alongside the result log and text file. The backup folder now comes from the services object, `CoreServices::backupFolder`, and falls back to the floppy drive when that is empty. The header for `backupFolder()` says exactly this.

The test therefore has to include the `core/` headers and set `env.services.backupFolder = floppy` in place of using the guard, and the guard can go. My guess is that `TestEnv` installs its services object with `installCoreServices` and clears it on teardown, so the reset the guard used to do still happens. I need to confirm that in the fixture. The test should still show two things. First, a floppy folder that already holds `B.MEM` gets it replaced. Second, the mixed-case `*.mem` names all land in the folder that the services point at.